Data titles longer than one heading line are split badly. A title line of more than 44 characters goes onto at most two lines and is often broken in the middle of a word, so "Crete" can end up as "C" on one line and "rete" on the next. Titles should break only at blanks, as a reader would expect, and use three lines when they need them. A word longer than a whole line still has to be cut somewhere. A column that rises to make room for such a title, or for rows of shared data, must also keep its first line on the printable part of the sheet.

Today `title_lines` builds "Title: " plus the trimmed title and cuts it into pieces of at most `kTitleLineLen` characters. It cuts after the last blank only when two things hold: the blank lies at least half a line in, and the rest fits on one more line or is longer than two lines anyway. Otherwise it cuts at exactly the line length. For a title such as the 41-character Messara one followed by a long run of x's, the rest after the last blank is too long, so the code falls back to a cut at 44. That splits "Crete" into "C" and "rete". The old test even encoded this output. The blank is also kept at the end of the first line.

The cause is the rule itself, which tries to keep everything on two lines. It trades word integrity for a fixed line count. I would rather let the title take as many lines as it needs. The new rule is: each line ends before the last blank that lets it fit, and that blank is dropped. The only exception is a word longer than a whole line. Such a word fills the line it starts on and continues on the next. Dropping the blank means that joining the lines with single blanks gives back exactly "Title: " plus the title. That gives the test an independent check besides the hand-cut lines. Because two consecutive lines always hold more than a line's length, an 80-character title needs at most three lines.

The boundary cases need care. Exactly 44 characters stays on one line. At 45, the break falls at the last blank. A blank sitting exactly at position 44 is a valid break. A 44-character word after "Title:" is its own line, leaving "Title:" alone. A 45-character word does not fit, so it is cut at 44, leaving eight characters on the next line. A short word followed by a 50-character word keeps the short word and fills the rest of the line with the long one. A blank at position 0 cannot happen after trimming, but I still guard against it. These are the cases I list, each with a trace message. The `at_blanks` flag marks which cases should pass the join check.

With three-line titles, `page_heading` can lift a data column further, so the lift limit has to be stated properly. The old limit allowed the first line up to 29.7 cm less a line height, which permitted three lifts of 0.375 cm. The printable page really ends 0.6 cm under the sheet's top. Measured to the first line's box top, that leaves room for only two lifts. The first-fault case therefore drops to two rows, and its lines shift one step down. I will also add a check that sixty rows still lift by exactly two steps, whatever the title uses of that room.

Several other things follow from this and need a look. The header comment of the heading code should describe "two or three lines" and the printable-page limit. In the FsDisplay test, the count line now follows the data column's raised first line, and it moves right when that line is wide. The row counts in `SharedPageRows` probably shrink, from 4, 8 and 16 to 3, 6 and 12, because the column can rise less. That should be confirmed against how `lay_out_rows` fills its area. I also drop a stray blank line at the end of the title test.

The tests should pin down the exact lines of each title case, the rejoin property for cases that break at blanks, and the number line after the title. They should also check that the console stays empty, that the heading positions come out for the reduced lift, and that more rows never lift the column past the two-step cap.